When a setup run is killed partway through an upgrade, the next start undoes or completes that install before its dialog is ready. It should then say on the status line which of the two happened, and the line should keep saying it after the folder check ends. When no recovery was needed, the line should be left empty once the check is done. At present the check's end decides whether to clear the line from a flag that is true even when nothing was recovered. Users who relaunch after a crash need to see what happened to their folder.

Today FinishRecoveryEvent looks up STRING_RECOVERED_FORWARD or STRING_RECOVERED_BACK and writes it to the status line directly, but only when the outcome is not RECOVERY_NONE. FinishScan clears the line only when `session->recovered` is false. The flag serves two purposes. It is set to true whenever the recovery finishes, including when nothing was found. So a start with no recovery leaves the scan's end skipping the clear, and whatever text the line held stays there. The line's correct content is never stored anywhere, so nothing can put it back.

I'm adding a field to SetupSession that holds the string id of the recovery outcome, with 0 meaning nothing. FinishRecoveryEvent records the id there. A single helper, ShowRecoveryMessage, looks the id up (or uses an empty text when it is 0) and sets the status line. Both the end of recovery and the end of the scan call it, so the order in which they finish no longer matters. This is better than adding another flag test in FinishScan, because the status line is then always rebuilt from stored state. `recovered` keeps only its meaning of "done". One thing still needs a look: when the outcome is RECOVERY_NONE, the recovery's end now clears the line while a scan may still be running. I should check that nothing else writes to the line during the scan.

Tests kill the setup with TerminateProcess at several points of an upgrade and then start it again. They check that the dialog's status control holds the expected text in each UI language, and that the journal and its registry pointer are gone. They also check that the folder holds exactly version 1 or exactly version 2.